A page served with data carries the account's own state, so no shared cache should keep it. Today the panels page enforces this by patching the Cache-Control header after the web folder has answered. Any other page served with data would still go out as shared-cacheable. The folder's server should mark such answers private itself.

Two smaller cleanups go with it. The style-sheet and module-script inlining repeat the same steps and should share them. The inlining test spells out every tag that should be left alone twice, once in the input and once in the expected page, and should state that set once.

Right now `WebFolder::serve` always sends `Cache-Control: no-cache`. `HttpApi::panelsPage` then walks the response headers and rewrites that value to "private, no-cache" when `request.role` is set. That works, but only for the one caller that remembers to do it, and it edits a header that another component wrote. The real cause of privacy is that the page was given data, and `serve` already receives that data. So I'll have `serve` pick "private, no-cache" whenever `data` is non-empty, keep plain "no-cache" otherwise, and drop the loop in `panelsPage`. The header comment on `serve` should say that an answer given data is private to the client. `panelsPage` probably only fills `data` for a signed-in request, so the old role check and the new emptiness check should agree there. I still need to confirm that nothing else passes data it expects to be shared-cacheable.

In the inliner, the `kStyleLink` branch and the `kModuleScript` branch differ only in the tag, its end marker, whether the file must come from the page's own folder, and the opening and closing text they emit. A small table of those forms, plus a lookup of the form that starts at a position, lets one branch handle both. The same-folder rule for style sheets stays, with its reason kept as a comment on the table entry. I considered leaving the two branches alone. But a third inlined form would then mean a third copy of the same logic. A table keeps the rule for each form in one place.

None of this should change the output of `InlinePage::of`, so the existing test is the check. Its input and its expected page both list the same block of tags that must pass through untouched: the commented-out script, a script whose text would end its element early, the comment case, a missing file, a root-relative path, an external URL, and a style sheet from a subfolder, followed by `</head>`. I'll hold that block in one string constant and concatenate it onto both the input and the expected text. A reader can then see that these tags come through verbatim without diffing two long literals. The concatenation needs the constant to be a `std::string`, since the literal sits on the left.

The test should still pin down several things. The early inline script stays first. The same-folder style sheet becomes a `<style>` element. The bundle becomes an inline module script. Every tag in the shared block comes out byte for byte the same. The hash assertions that follow stay as they are. A test on `serve` should check both Cache-Control values, depending on whether data is given.